The drawing mode's two finer behaviours have no tests. First, when a member or joint is chosen, a bright white mark is drawn over the structure: a line from the member's first joint to its second, or a circle on the joint. These marks must not be pickable, even if the canvas's pick tag is still set from drawing the structure, or a click could land on a mark instead of the item underneath. Second, pressing a joint and moving the pointer less than three pixels must not move it. Both need tests so a later change cannot quietly break them.

The drawing-mode tests cover the sheet, the tools each type offers, and dragging as one undoable step. They do not check what is drawn over the structure for the current choice, or how far the pointer has to travel before a press becomes a drag. I will add a test on the portal-frame example. For a member at (8, 2) and then a joint at (0, 5) in turn, it clicks, draws the picture, and calls SetPickTag(1, 0) to copy the tag a structure drawing might leave behind. It then calls DrawDrawingMarks with a view of {-2, 10, 12, -4} and inspects only the strokes added after the structure.

Every one of those strokes must have Joint and Member both zero, so the marks can never be picked. The last stroke must be kBrightWhite. For the member it must be a Line from (8, 0) to (8, 5). For the joint it must be a circle whose first point is (0, 5) and whose second coordinates are zero. I pack the shape and the four coordinates into one vector, so a mismatch reports everything at once.

The drag threshold goes at the end of the existing drag test, which has already undone back to the start, so CanUndo is false there. I set Palette.Spacing to 0 first, because snapping to the grid would round a 2.9-pixel move and the 3.0-pixel move to the same position. The test then presses on the joint at (8, 5), moves and releases at offsets of 2.9 and 3.0 pixels, and checks that only the 3.0 move records a step. The 2.9 case comes first on purpose: it must leave nothing to undo, which checks that no step was recorded rather than a change that happened to leave the model the same. If 3.0 does not start a drag, the comparison in the drawing code probably needs a look.